A picture whose pixels have been released and are kept only as PNG bytes can be read today only by decoding the whole image into memory at once. For large pictures that briefly costs width × height × 4 bytes, even when the caller only walks the rows in order, for example to shrink a texture. The caller should be able to read such a picture a band of rows at a time, with memory bounded by the band rather than the picture. Every pixel must match the whole decode, and a damaged file must fail with the same message as before.

At present a PNG is decoded only through libpng's simplified interface, in beginPNG and finishPNG. png_image_finish_read writes the entire image into a buffer the caller supplies. withRows is meant to hand over bands of about a quarter of a megabyte, as bandRows computes, but for a released picture backed by PNG bytes the only route is decodePNGInto into a full-size vector. The simplified interface cannot stop partway, so a row-by-row path needs libpng's classic interface, using png_read_info and then png_read_row.

The danger is that the two interfaces can disagree on pixels. The simplified reader applies gamma and colour-profile handling, and it converts 16-bit and low-depth samples with its own rules. I do not want to reproduce all of that. Instead I accept a narrow set of files: 8-bit depth, a standard colour type, no interlacing, and before the first IDAT no chunks except PLTE, tRNS, tEXt, zTXt, iTXt, pHYs and tIME. For these, png_set_expand, png_set_gray_to_rgb, a filler or alpha swap, and png_set_bgr on little-endian should give exactly the 0xAARRGGBB words of the whole decode. I check this up front by walking the chunk headers in readsRowByRow. Any other file, including one with a malformed IHDR or a truncated chunk list, falls back to the whole decode, so its errors keep their current wording. As a second check, start() confirms that the width, height and rowbytes after png_read_update_info are what I expect, and falls back if they are not.

Error handling is the delicate part. The classic interface reports errors by longjmp. Jumping over C++ destructors is undefined, so the setjmp goes in a small template, guarded(), and the lambdas it runs capture only raw pointers and sizes. The error handler copies the message into a fixed char array held by the PngRows object, then calls png_longjmp. Back in our frame, I throw invalidPNG with that message. To keep the wording shared, pngMessage now takes a const char*. The read callback reports running past the end with "read beyond end of data", and benign errors are set to warnings, both to match how the simplified reader behaves, and warnings are ignored. png_destroy_read_struct runs in PngRows's destructor, outside any jump path. Failing to allocate the read or info struct throws bad_alloc.

The loop in readPNGRows reuses one band buffer of width × band pixels. It reads min(band, height − y) rows each time and passes the starting row to the reader. If either check fails, the function decodes the whole picture and calls the reader once with every row. The row reader's signature, bandRows, and withRows's dispatch between held pixels, PNG bytes and a one-colour fill belong in the class's other file. That dispatch also needs a declaration for readPNGRows in the header.

Edge cases I am considering: a file cut off inside IDAT after some bands have already been delivered. The callback has then seen rows, and an exception follows, which I expect matches the whole decode failing, since that decode reports the same message. Another is a palette with fewer entries than the indices use. libpng should handle it the same way in both paths, but the tests should confirm it. Big-endian hosts take the swap-alpha branch, which I cannot easily exercise.

Tests should build PNGs in memory for every colour type, with and without tRNS, plus 16-bit, interlaced and gamma or profile chunks. They should check that withRows yields pixels byte-identical to the full decode, arriving top to bottom without gaps, and in more than one band for the accepted kinds. Truncated and corrupted files should fail with the same message through both paths.